Running clang-format over the source file that defines the Date/Time dialog template reflows the kTime controls table. Its one-control-per-line layout gets mangled, so the table becomes hard to read and to diff. The table should keep its hand-aligned layout while formatting still applies to the rest of the file.

The file declares kTime as a DialogTemplate with a dense brace initializer. It sets the dialog's ID, caption, size, styles and font on one line, then lists each control on its own line, for example the Quit DefPushButton with its position, size and WS_VISIBLE | WS_TABSTOP | WS_GROUP. The KT_DIALOG_TEMPLATE(kTime) registration follows. Left alone, clang-format probably rewraps these long aggregate initializers at the column limit and breaks each control's row apart. That churn makes the geometry much harder to check. I could tune the project's .clang-format options, but that would affect every file. Per-line restructuring would fight the tool.

So I'm fencing only this block with clang-format off and on comments. The fence starts just before kTime and ends after the KT_DIALOG_TEMPLATE line, so the macro invocation keeps its spacing too. The kList constant and the namespace closing stay formatted. Other dialog template files probably need the same guard, and that still needs a look. The thing to check is that running clang-format leaves this table byte-for-byte unchanged.